Building a book page looks up the same collection's catalogue row again and again. The page text loader, the index loader, the page header, the record writer and the record splitter each re-find it from the collection id. The row should be looked up once per page and shared by every part. Existing callers that pass only an id must keep working unchanged.

Right now LoadBookPageText and LoadIndexPage take a CollectionId. Each checks `module == 0 || !IsCollection(collection)` and then calls FindCollection again, for ResourcePrefix or for IndexKind. In BuildBookPage the same lookup happens more times still: in BuildPageHeader, in RecordBlockWriter, and in SplitRecordFields for every record. I want each of these to also accept a `const CollectionInfo&`. BuildBookPage can then find the row once, throw invalid_argument if it is missing, and pass that reference everywhere.

I don't want to simply swap the parameter type. Other callers still hold only an id, so I keep the id overloads as thin wrappers: FindCollection, then return false (or an empty result) on a null row, or for BuildPageHeader and RecordBlockWriter fall back to the "none" row, else forward to the row overload. The row overloads keep the `module == 0` and `IsCollection(collection.Id)` guards, so a "none" row still loads nothing. The text is still cleared first, and the index is still Clear()ed, on every path. RecordBlockWriter now holds a reference, so its row must outlive the writer. Catalogue rows are probably static, but the "none" fallback row needs a check too.

Tests should pin down three things. Both overloads return the same text and index for every collection. An unknown id or a null module gives false with empty output. ShahiMuslim pages still load their index.